On the advanced-function page, the bandwidth and storage estimates may only refresh when the bitrate changes. Editing the day or hour count afterwards can leave a stale figure. Every input should update the estimate, whichever one the user changes last, so the number shown always matches the form.

The current bandwidthAndStorage test sets spinDay, then spinHour, then editBitrate, and only then compares editBandwidth and editSpace. Because the bitrate goes in last, the test would pass even if only the bitrate's change signal triggers a recalculation in CAdvacedFunc. It says nothing about the day and hour spin boxes. I reorder the inputs so the bitrate is set first and the day and hour values change after it. The existing expected bandwidth and storage strings then only hold if those spin boxes also drive the update.

I also want one more step that changes a single input after everything else is filled in. Setting spinDay to 0 should bring editSpace to "0.00", presumably because the storage figure scales with the day count. The read-only check stays at the end. On the production side, I still need to confirm that CAdvacedFunc wires both spin boxes to the same recalculation as the bitrate field. That wiring probably needs fixing alongside the test.